Failures in loading hidden-object saves, such as too many item entries or an unknown record, are written through the ordinary message log, so they are mixed in with routine output and cannot be picked out or treated as errors. These reports, and the matching ones in other scenes, should go out as errors.

In `HoSceneHo::serializeBinary` and `serializeXml` the load gives up and returns false in three cases: when `items.count` has already reached `elements.count` before a new item entry is read, and when the binary stream holds an unknown tag. In each case it reports through `logMessage`, even though the text begins with "ERROR:". So the error is only recognisable by that prefix. The same pattern appears in other scene types (untangle, IHO, mahjong, required elements, the base `HoScene`), and I am switching all of them to `logError` together, so that errors are reported one way throughout.

I keep the message text as it is, "ERROR:" prefix included, so anyone who greps logs for it still finds these lines. The control flow stays the same: each call still returns false, and the XML path still restores the current node first. I still need to check that `logError` accepts printf-style variadic arguments like `logMessage` does. A test should feed a save with one more item entry than the scene has elements, and one with an unknown tag, and check that each load fails and reports through the error channel with the scene's name.